Loading a long list file uses far more memory than it should. The loader reads the entire file into memory up front and keeps all of it until the last record has been decoded, so a very large list costs roughly its full size in RAM for most of the load. Memory use while loading should instead stay small and roughly independent of the file's size. The records produced must stay exactly as they are today. A missing or unreadable file must still load as an empty list, and the loader should cope sensibly if the file changes while it is being read.

Today the reader thread in `ListLoader::start` opens the path with QFile and calls `readAll` into `Shared::bytes`. It then searches that buffer for `kItemOpen` to fill `starts`. Each prober takes a record index, and `recordText` decodes the slice between two starts, or between the last start and the end of the buffer. A `decoded` counter frees the buffer once every record has been read. The buffer is also dropped early when there are no records. So for nearly the whole load the full file sits in memory, alongside whatever the probers have produced. For a long list that peak is the problem.

All the loader really needs to keep is the record offsets and the file's end. The bytes can be fetched when a record is probed. So I'll have `Shared` hold an open descriptor, `starts` as 64-bit offsets, and an `end`. A new `findRecords` will scan the file in fixed 1 MiB pieces. The tag can straddle two pieces, so I carry the last `itemOpen.size() - 1` bytes of each piece to the front of the next. That carry is one byte shorter than the tag, so no tag fits wholly inside it. Any match in the new piece therefore either starts in the carried bytes and ends in new ones, or lies entirely in new data. No start is counted twice and none is missed. `pieceAt` tracks the file offset of the piece's first byte, which turns local match positions into absolute ones. The search keeps stepping past `at + itemOpen.size()` as now, so the records found should match the current ones. The existing `QFileInfo::isFile` check stays in front of the open.

To read records I'll use `pread` on the one shared descriptor. It has no shared file position, so the probers can read in parallel without a lock. I considered the alternatives the code suggests. Sharing one QFile would need seek-and-read under a mutex. A QFile per prober means extra opens and extra handles. Mapping the file keeps the address space tied up, and a file shortened underneath a map can fault. A plain descriptor closed in `~Shared` is the simplest option. I'll open it with `O_CLOEXEC` so it does not leak into child processes. This brings in POSIX headers. Whether the project builds anywhere without `pread` and `open` probably needs a look.

Then the edge cases. `EINTR` is retried in both loops. A read error during the scan clears `starts` and sets `end` to zero, so the unreadable file still reads as empty, as before. If the file has been cut short since the scan, `pread` returns zero early. I truncate the record to what was read and decode that. If `pread` fails outright, `recordText` returns a null QString. I still need to check what the probe path and the consumer do with a null text, and whether it is handled the same as an empty record. A file that grows after the scan just keeps its scanned `end`.

Alongside this, `decoded` and the lines that free the buffer go away, since there is no buffer left to free. The `n == 0` special case goes too. The destructor has to close the descriptor. The reader and probers presumably must be joined before `Shared` is destroyed, so `pread` never hits a closed descriptor. The existing shutdown order should already ensure that, but it is worth confirming.

A test should load a list whose record tag crosses the 1 MiB piece boundary, and one larger than a piece. It should check that the records equal what `ReadListFile` and `SplitRecords` give. It should also cover an empty file, a missing path, a directory path, a file with no tags, and a file truncated between scanning and probing. The last must not crash and must yield the remaining text.